Some TIFF pages use sample layouts that the decoder has no row conversion for. Examples are unusual combinations of photometric interpretation, bits per sample, samples per pixel, planar configuration and sample format. Today these pages decode to an empty picture instead of failing, so the user sees a blank image with no sign that anything went wrong. Such pages should be refused up front, the same way unsupported compressions already are, so the load aborts cleanly. Pages the decoder can actually handle must keep working exactly as before.

In `TTIFFImageDecoder::Run`, the compression switch already calls `SetAborting(progress_)` and returns for compressions it doesn't know. Nothing after that checks whether the sample layout can actually be converted row by row. A page with, say, 16-bit Lab or 4-bit CMYK gets past the compression check. It then probably reaches `ChoosePixelFormat` and the row conversion, finds no match, and leaves the output untouched, which shows up as an empty picture. I want those pages refused, not silently blanked.

I'll add one predicate over `TTIFFReaderContext` and call it right after the compression switch. It mirrors the layouts the conversion code handles. JPEG (compression 7) passes through because the JPEG decoder deals with its own layouts. Compressions 2–4 only take 1-bit single-sample data. Planar pages need 8, 16 or 32 bits and at most `kMaxPlanes` planes. 1-bit single-sample non-palette data always passes. Float samples (SampleFormat 3) are only accepted as 32-bit single-sample gray. After that, each photometric case lists its supported depths and sample counts. Palette needs a non-empty `ColorMap`. YCbCr is 8-bit with three samples, and when planar it has no subsampling.

I could instead detect failure later, when `ChoosePixelFormat` or the converters find no path. That would mean threading an error out of deep row code after allocation has already happened. A separate up-front check keeps the refusal at one point and uses the same abort path as unknown compressions. The cost is that this predicate must stay in step with `ChoosePixelFormat` and the converters, and I still need to check each case there. One ordering detail matters. The check runs before the existing rewrite of 1-bit single-sample RGB into `kPhotoBlack`, so the predicate has to accept that layout through the generic 1-bit rule. It does, since RGB is not palette.

Tests should cover these cases. A representative of each accepted layout must still decode: 8-bit RGB/RGBA, 16-bit RGB with one, three or four samples, palette up to 8 bits, 12-bit BlackIsZero, 32-bit float gray, 8-bit CMYK, Lab, and YCbCr both chunky and planar 1×1. Layouts just outside those must abort instead of producing a blank image: 16-bit Lab, float RGB, a palette with no colormap, subsampled planar YCbCr, CCITT with more than 1 bit, and planar 12-bit.